The driver socket records and compares the IPC folder's device and inode by repeating the same lstat code in two places, held in a bare two-element array. I want one shared definition, so "same folder" and "unknown" cannot drift apart.

Today the CDrvBaseSocket constructor runs lstat on Vok::Ipc::GetFolderPath() and copies st_dev and st_ino into m_linkFolder[2]. CreateIOBuffer runs its own lstat and compares the two slots by hand. It treats m_linkFolder[1] == 0 as "unknown", which is a looser test than the constructor's all-zero default. I plan to put a small sFolderIdentity struct in this header, with a defaulted operator==, plus a free IpcFolderIdentity(path) that returns {0, 0} when lstat fails. Both call sites then use it, and "unknown" becomes equality with an empty identity. The header needs <string>, and the defaulted comparison needs C++20. I chose a value type over a member helper so tests can build identities too.

The edge cases keep their meaning. If the folder is missing now, the identity comes back empty. That is not equal to a known link folder, so the problem is still reported, as before. The same cleanup also removes the duplication of the crash-folder path and the UDP bind in the test host. A test should pin three things. First, a folder that is renamed away and recreated at the same path gives a different identity. Second, a missing path gives {0, 0}. Third, an unknown link folder never reports the folder problem.